Locking across the project is written inconsistently. Some places use a bare standard lock guard with a deduced type, others spell out the mutex type, and condition waits use raw standard unique locks. The upload store should use the same single project-wide locking idiom as every other component, so locking can be reviewed and checked in one consistent way. Behaviour must stay exactly the same.

The upload store protects `records_` and `next_number_` with `mutex_`, taken through `std::lock_guard` in `Add`, `Records`, `CountsByPid`, `Count` and the inner block of `FilesInFolder`. Elsewhere, the clock, FTP server, busy-host list, outbox, device API and event source are all moving to one `MutexLock` guard, with the event source's waits going through the mutex wrapper. I want the store on the same guard so nothing in the project still takes a raw standard lock. The likely point of the wrapper is annotated, checkable locking. I will replace each guard one for one and keep every scope exactly as it is. `Add` must still hold the lock across assigning the number and writing the file. `FilesInFolder` must still copy the names under the lock and check the disk after releasing it.

The declaration of `mutex_` in the header probably has to become the matching mutex type, and the includes need a look. Existing tests for numbering, counts and files in the folder should pass unchanged, and concurrent `Add` calls should still produce distinct, gap-free numbers.